The test probe on the home screen gives tests mutable references into the screen's private state. Tests assign straight through them: the exporting clip ids, the timeline drag mode and the drag start snapshot. That lets a test put the screen into states it could never reach on its own, and it hides which state a test depends on. The probe should only be readable, and each write a test needs should be a named, intentional operation. The clip tests should then be moved off the raw assignments.

Right now tests write through probe accessors that return non-const references. The undo tests do `exportingIds() = {...}` to fake an export in progress. The drag-undo test assigns `timelineDragMode()` and `timelineDragStart()` one after the other. In that test the two fields only make sense together: a drag in progress with the snapshot taken at its start. If a test sets one and forgets the other, the screen is left half-initialised, and whatever undo then checks is undefined rather than meaningful. The other probe accessors are already turning const (statusText, the TextControllers, interfaceScale, defaultClipDuration), with explicit setters alongside. So these are the last mutable holes the clip tests lean on.

For exporting ids, a plain `setExportingIds` setter taking the list is enough. It keeps the `{}` reset case, which the undo-after-export test uses. For the drag I'd rather not add two setters. `startTimelineDrag(mode)` should set the mode and capture the current snapshot itself. That matches what a real drag start does and makes it impossible to pair a mode with a stale snapshot. The test records, seeds the 3s clip, then starts the drag, so the snapshot is taken after the resize, as before.

The card-cursor test elsewhere also switches to `setExportingIds`. The output-folder test moves to a setter now that the TextController accessors are const. Other probe users may still write through the old references and need a look. The tests should pin down the same facts as before. Disabling a queued clip resets it to idle with "Removed from queue.". Undo during a resize restores the 1s end and clears the drag mode. Undo after export keeps the completed status.